The interruption test picks its kill points by counting openat calls, assuming the copy opens two files per entry after a fixed start-up. That ignores the extra opens made by folders, so the chosen points can drift out of the copy phase. The points must land inside the actual copy whatever the package's mix of files and folders, or the test stops exercising what it claims to.

At present each kill point sits at 40 + 2 * fresh.size() * i / (copyPoints + 1) openat calls. This treats every entry of the tree as a source-and-target pair, and it assumes nothing opens between start-up and the copy. In fact there is probably a size walk after start-up that opens each folder once. The copy then opens each folder once and a source and a target per file. The root folder is not a Tree entry but is opened too. With many folders, the old formula spreads points over the wrong span, and some may land in the size walk or past the copy.

I count folders as one plus the entries whose value is "/". The copy stretch is folders opens plus two per file, and the file count is fresh.size() + 1 - folders. Each point is offset by 40 plus one size-walk pass over the folders, then placed at i/(copyPoints+1) of the copy stretch. The count_if needs <algorithm>. The 40 start-up opens is still an estimate, and that is what the reworded comment says. The test should pin down that every openat point kills mid-copy and leaves the old tree whole (kOld), for any ROBUSTNESS_KILL_POINTS value.